Installing a show as an xscreensaver saver is fragile. The user's previous mode and selection are kept inside the show's own folder. If that folder is deleted by hand, uninstalling cannot give them back, and the show no longer even counts as installed, even though ~/.xscreensaver still names it. A failed install can leave half its files behind. Two installs run at the same moment can lose each other's entries. A ~/.xscreensaver that can't be read, or is read-only or a link, can be mishandled. Make install and uninstall all-or-nothing and leave the user's settings intact.

Today Install copies the saver, the show and the icon into the folder first. It then records the old mode and selection in an "install-state" file there, then rewrites ~/.xscreensaver, and finally writes the menu entry. Uninstall reads that state file back to restore the user's choice. Everything the user needs back lives in the one folder that Uninstall deletes and that a user might remove themselves. IsInstalled also only checks for the saver and the show files. So a hand-deleted folder turns into "not installed", while the programs: line still lists a dead entry and the user's mode stays on "one".

The user's own settings should travel with the file they belong to. I'll keep them as a comment note in ~/.xscreensaver itself, using the config's Note and SetNote. Values get percent-escaped so they stay on one comment line: control bytes, space, non-ASCII, '%', '\\' and '='. Decoding damaged text can throw, and I'll simply drop that field. When neither mode nor selected was set, the note holds "-". The note is written only when none exists yet or when none of our shows is currently selected. That way switching from one of our shows to another keeps the user's real original, not our earlier choice. On uninstall, the note's saved index shifts down when the removed entry sat before it, just as the live selection does. The note is restored only if this show was the selected one. It stays as long as another of our savers remains in programs: and is cleared otherwise. IsInstalled should also report true when the config still names our saver. That lets Uninstall clean up after a deleted folder.

For all-or-nothing, I'll compute the new config before touching disk. Registered refuses if the config reports an Obstacle. It also reads the result back the way xscreensaver would: the programs list must equal the old one with our entry inserted, our index must match, and mode and selected must hold when we select. Only then are the files written. If writing the files or the config fails, I remove the folder and menu entry, but only when this attempt created them. I'll move file writing into WriteFiles and config removal into Unregister so both paths stay readable.

Reading needs care. The old ifstream read treats any error as "no file", so a read failure would let us overwrite the user's file starting from Minimal. I'll treat only ENOENT as absent, which includes a dangling link. Otherwise I'll go through ReadRegularFile, which refuses FIFOs and reports a reason. A regular file without user write permission is refused with a chmod u+w hint instead of being silently replaced. Writing goes through the shared WriteFileAtomically and TAtomicFile, so a link stays a link. When the result equals Minimal, I delete the link's target and not the link.

Concurrency gets an exclusive flock on a lock file under the data folder, held for the whole Install or Uninstall. It retries on EINTR and reports a readable reason otherwise. Error messages switch to FileErrorReason so they match the rest of the project.

Tests should pin these cases down:
- uninstall restores the user's mode and selection byte for byte after the folder has been deleted;
- installing two shows, removing one, and uninstalling the other restores the original selection with the correct index;
- a forced failure leaves no folder or entry;
- a read-only or unreadable ~/.xscreensaver is left untouched;
- a symlinked config survives as a link;
- parallel installs keep both entries.

The test file probably needs a shared fixture for this.